The report benchmark only times the first page of the report preview inside one long-running process that has already opened the catalogue and warmed its caches. Each round it compares that time with a store walk over the same records. A user doesn't work that way: they start the program, open a catalogue and wait for page one. I want the benchmark to also measure that cold path and compare it with a cold store walk of the same catalogue. It should report the times and the round-by-round ratio, and fail if one of those runs fails.

Today `main` scans a generated tree into a temporary catalogue, then runs interleaved rounds. Each round does a `walkRecords` pass and a `buildReport` that times the provisional page count, the first page and then every page. The ratio of first page to walk goes into a `Samples`. Everything runs in one process that already has the catalogue open. By the second round the store and the preview code are both warm, so the numbers say little about the first open a user actually sees.

The simplest honest measurement is to run the benchmark binary again as a child with a mode argument, the catalogue path and the cd id. `main` already sets `QT_QPA_PLATFORM` to offscreen when it is empty, before anything else, so if I dispatch to a `child` function when `argc > 1`, the child inherits that setting. The report child needs a `QGuiApplication`, and I create it only in that branch. The walk child doesn't need one. Each child starts its clock at the top of `child` and prints the elapsed seconds. The parent reads the child's stdout with `sscanf` instead of timing the whole process from outside. Loading the shared libraries costs the same in both children, and it would only blur the comparison. To spawn a child and capture its output I use `zz::bench::timeFreshProcess`. I only check that it returns a positive value; the number I keep is the one the child printed.

The cold report should stop where the user's wait ends, which is when page one is ready. So `buildReport` gets a `firstPageOnly` flag, defaulting to false, that returns right after `firstPage` is recorded and skips the full page count. The in-process rounds call it unchanged, so their every-page figure stays as it was. The baseline child is just `walkRecords` over the same cd.

Order matters in cold runs because the page cache and the filesystem may favour whichever child runs second. I alternate the order by the parity of the round and record both times plus their ratio per round. The round count is the one `zz::bench::rounds(tiny, 7)` already gives. The catalogue path goes to the child through `QFile::encodeName`, and the child decodes it with `QString::fromLocal8Bit`. Those two should agree on the usual locales, but it is worth keeping in mind for odd paths.

Edge cases are mostly about failure. A child called with the wrong argument count or an unknown mode returns 2. A report child whose first page time isn't positive, or a walk child that found no files, returns 1. In the parent, any missing or unparsable output clears `freshOk` and leaves that sample at -1. The lambda writes the result of `timeFreshProcess` first and `&& freshOk` last, so one failure sticks for all later rounds. The exit code then requires `freshOk` along with the existing checks, and a line saying a fresh process failed gets printed. The child also clears `zz::CatalogPath` once it has printed its time, as `main` does.

Output gains two `printTime` lines, one for the cold first page and one for the cold walk, plus a `printRatio` for their ratio, placed before the load figures. To check this, I'd run the benchmark with `ZZ_BENCH_TINY=1` and confirm that both children run every round and that the exit code is 0. Then I'd run the binary once with a bogus mode and once with a wrong cd id, and check that the exit code turns non-zero and the failure line appears.